The test stamping service does not properly refuse CFDI 3.2 documents that break the schema. We need a test that pins down the behaviour. A document that fails the schema should get "Error 301: el CFDI no cumple con el esquema del CFDI 3.2:" followed by the first failing attribute. A control character should be refused as XML that is not well formed. Impossible dates such as 30 February, in the document or in the service's configured clock, should be refused rather than rolled into the next day. None of these refusals should spend a stamp from the series balance.

The stamping tests already cover issuer, certificate and date refusals, each with its own text, and they check the series balance afterwards. Nothing yet checks what happens to a document that does not follow the CFDI schema. That gap matters more now because the client-side work is adding checks for bad sales, control characters and impossible original dates. The service, as the far end of that road, should answer malformed input just as precisely. For schema failures I want the reply to be exactly kSchemaText, a space, and the case's own stamping text. A prefix check would let a wrong attribute name slip through, so I won't settle for one.

I don't want every test file building its own broken documents. So I am putting the case table in a shared header, InvalidCfdiCases.h. It holds a valid base document (ValidDocument), a list of Cases with a name and expected stamping text, and Apply to produce each broken variant. That way the same cases can probably feed the client-side validation tests too. Each case runs under SCOPED_TRACE(c.name) so a failure names its case.

There are edge cases around the valid document. It is not sealed, so it cannot succeed. The test instead asserts that the reply does not start with "Error 301" but still starts with "Error 30", meaning it passed the schema and failed a later check. I take the control-character case from the same valid document by putting \x01 inside "TORNILLO". That character is illegal in XML 1.0, so the expected reply is the fixed "no es un XML bien formado" text, not a schema message. After all of these the balance of series A must still be 100, because refusals cost nothing.

Dates need their own test because the failure I suspect is silent. A lenient date parse probably normalises 2026-11-31 into 1 December, and that would stamp a sealed document with a date the issuer never wrote. I replace the 19-character fecha value in SealedDocument with 31 November, 30 February and 29 February of a non-leap year. Each must get the schema text naming the fecha attribute of Comprobante and quoting the value. This test needs the reference data, so it sits behind SKIP_WITHOUT_REFERENCE_DATA.

The service's own Reloj setting under [Prueba] goes through date parsing too. An impossible value there should produce a reply containing "is not a date and time" and not quietly shift the clock. The opposite side matters just as much: 2028-02-29 is a real leap day and must not draw that complaint. Otherwise a fix that simply rejects every 29 February would pass. Whatever parsing the service does in these places still needs a look, to make sure the checks happen before any stamp is counted.